The route legend hard-codes its own number for the street-kind attribute (148) and compares against a literal "#" to spot kinds already carried in the street name. Several other readers and the map generator keep private copies of the same keys and words, so they can drift apart. The legend should read the chart's shared key and street-kind definitions, and its output should stay the same.

Today CRouteLegend::Build looks up the street name with kAttrStreetName and then reads the kind word using a file-local kAttrTypeWord of 148. If the kind is non-empty and not u"#", it appends the kind after a space. The same 148 and the same "#" and "улица" strings appear as separate constants in the address reader, the content enumerator and the mapgen tools. The tools even have their own ChartKeys header. Nothing ties these copies together, so a renumbered key would quietly break one reader. The other readers and writers are moving to a single engine-side jChartKeys header, so the legend should include it too. It should use jAttrKey::kStreetName, jAttrKey::kStreetKind and jStreetKind::kInName instead of its own constant and literal.

I keep the legend's rule as it is: only "#" is suppressed, not "улица". The street-name lookup elsewhere also drops the plain-street word, but changing what the legend shows is not part of this work. A test should build a route whose road carries a name with kind "#", another with a real kind word, and one with no kind. It should check that the legend text is identical to before in all three cases. I still need to confirm that kAttrStreetName and jAttrKey::kStreetName have the same value.